Test fixtures that run suite programs accept extra options, but an extra drive is simply appended after the fixture's default drives. A test that wants a different disk in A: or C: ends up handing the machine two drives for the same letter. Extra drives should take the place of the defaults with the same letter, and every fixture should behave the same way.

Today ProgramOnDrivesTest::run builds a fixed list: A= the floppy, C= the host folder, and the printer. It then appends `extra` to the end, so an extra "drive" entry for A or C sits next to the default one. Several other fixtures do the same blind append: DirectoryTools, FileEditorRun and BrowserMachine. TraceDisks::drive_options already removes a default when an extra option names the same letter, but it does this with its own lambda, and that lambda compares the first character case-sensitively. I want one shared function in the testing header that takes the base options and the extras, so every fixture goes through it instead of keeping copies. It drops any base "drive" whose first letter matches an extra drive, comparing with std::toupper so that "a=" replaces "A=", and it appends the extra.

Options that are not drives, such as "current", "printer" and "date", are still just appended, so their order and any repeats stay as before. Taking `base` by value lets the function edit its own copy. One case to keep in mind: it reads second[0] of each drive value, which for an empty value is the string's terminating '\0' rather than a letter. A test should pin down that an extra "a=…" removes the default A: while C: and the printer stay, and that an extra option that is not a drive leaves the base untouched.